When the firmware upgrade dialog shows a notice line, such as the warning that the upgrade is still running or that the probe did not report its version, the wrapped text can end up cut off or squeezing the rows above it. The dialog should grow tall enough that the whole notice can be read.

Today ShowNotice in both dialogs, qxFirmwareUpgrade and qxFirmwareUpgradeArm, sets the text on lb_Notice and makes it visible, but nothing changes the window's size. A long message, like the one from VersionUnreadableText, wraps over several lines, and the dialog keeps its current height. The layout then has to fit the label into space it does not have. I want one helper in FirmwareDialogBase that both subclasses call whenever a non-empty notice appears. Doing the size work in the base class means it is written once and not copied into each ShowNotice.

The helper takes the dialog's layout and returns early if there is none. It calls activate() so the label's new visibility and text are taken into account, then works out the height it needs. When hasHeightForWidth() is true it uses totalHeightForWidth at the current width, because that is what matters for a wrapping label. Otherwise it falls back to totalMinimumSize().height(). It only resizes when the dialog is shorter than that height: it keeps the width and never shrinks the window, so a size the user chose stays. An empty notice does not call it. A test should check that after a long notice the dialog's height is at least the layout's height-for-width, and that a tall dialog stays the same height.